When a report parameter's lookup gets a code that is not a number (for example "1 or 1=1"), the failure comes back as a generic error that reads like a database problem, and the database text travels with it. This should instead be reported as a fault of that parameter, naming it, with a short message saying the code is not a number, so the user knows what to fix.

Today LookupRecord calls the installed reader with the lookup SQL and the parameter's value. It lets ENotConnected through as it is and wraps any other std::exception in a plain Exception, "Parâmetro <name>: " followed by the driver's text. A value the query's numeric key cannot take therefore looks the same as a real database failure. The query layer now raises a distinct EBindError when a bound value cannot be parsed for its parameter. I add a catch for it between the ENotConnected handler and the generic one, and throw EnParam(name_, "o código '<value>' não é um número"). That says whose fault it is without repeating the statement. Changing the generic handler's message instead would not work, because it also covers real database faults. I update the header comment of LookupRecord to say that this case raises EnParam.

In the lookup test, the direct call with "abc" should now expect EBindError rather than a bare Exception. That needs engine/Modules.h, probably for EnParam. The definition-driven test then sets pCidade to "1 or 1=1" and checks that ParamName() is "pCidade" and that what() is exactly "o código '1 or 1=1' não é um número". That pins both who is blamed and the exact text, with no SQL leaking into it.